The tape synthesiser cannot write Mikro-Gen tapes, so the loader tests have nothing to check a Mikro-Gen reader against. There should be an encoding covering both loaders. The old one loads one headerless block up to the last byte of a page. The new one loads a 64-byte loading screen at $0400 and then the file. Each block ends in a check byte that brings the sum of its bytes to zero. The ROM boot at $0801 must carry the block addresses in its code, the way a real Mikro-Gen tape does, because these blocks have no header.

Today add_turbo switches on the encoding, sets o.bits and hands off to one writer per format. Each of these writers uses the shared Writer helpers: place, pilot, bit, synced, put and data, plus w.add_rom for a boot. Mikro-Gen has no case in that switch and no encoding value, so the writer needs a new function and a new case. The encoding enum needs kMikroGen, and kLastEncoding has to move to it so that code looping over every encoding picks it up. The comment on TapeFile::pilot_bytes also needs updating, because for this format the count is pulses and not bytes.

A Mikro-Gen block has no header. Everything a reader needs sits in the boot's code, so the boot has to carry exact byte patterns. I fill a 160-byte buffer with 0xEA and copy the patterns in at fixed offsets 0x20 and 0x50, then add it as a ROM program named MIKRO-GEN at $0801. The old loader's pattern has two parts. The first sets $FD/$FE to the start and masks $DC0E. The second is INC $FE, LDA $FE, CMP #page, BNE, where the page is the one after the check byte. The new loader's pattern sets $FD/$FE to the start and $F8/$F9 to the end, which is exclusive, and is then followed by LDA $DC0E. It appears twice: once for the screen and once for the file. Only when with_boot is set do I write the boot, followed by a pause. That lets a test supply its own boot bytes and mutate them.

The old loader's end is the subtle part. It runs until $FE reaches a page, so the last byte it loads is always the last byte of a page. I compute stop as (start + size) | 0xFF, pad the data with zeros up to stop, and put the check byte at stop. For a file at $4000 of 600 bytes, that makes the block run to $42FF, 767 bytes. In the new loader, stop is simply start + size. Each block's end in the boot is therefore one past its check byte: for the screen that is $0400 + 64 + 1, and for the file it is stop + 1. While writing, I keep a running 8-bit sum and finish with its negation. Padding and screen bytes go out through put. Real file bytes go through o.data, so the damage machinery still marks them.

The pilots differ between the two loaders. The new one is an ordinary run of 1s, 2,048 by default, so o.bit(true, n) covers it. The old pilot is made of pulses of 0xD2 TAP units, longer than a 1, so I write each pulse directly through w.bit with that length, 1,024 of them by default. Making the old pilot a run of 1s would be simpler, but it would miss exactly what marks this loader. Both pilots end with a single 0 and then synced(). The bit timings are 0x38 / 0x66, LSB first, with no extra flags in o.bits.

The screen content only needs to be fixed and easy to tell apart from the file, so I use i * 3 + 0x20 over 64 bytes. The screen is written before the file, and only for variant 1.

The tests should pin down the following. The boot decodes as a 160-byte ROM program from $0801 to $08A1. The old variant yields one block, $4000–$42FF, 767 bytes. The new variant yields a screen block at $0400–$0440 and the file at $4000–$4258. Damage to the sum or a cut shows as bad or incomplete. A pilot of 256 pulses is still found and one of 255 is not; that threshold belongs to the reader, which probably still needs checking. Changing any byte the reader looks for in a supplied boot should lose the blocks that boot would have found.